The ZIP extractor's tests need to cover two behaviours that matter to users. First, when the per-entry progress callback sets abort partway through a large entry, extraction must stop at once with "Process aborted by user". The file that entry would replace must keep its old content, and later entries must not be written. Second, an archive whose directory points one entry into the local header of another entry, so the two share bytes, must be rejected as "Invalid file - not a PKZip file", and nothing may be extracted from it.

The extractor is getting a stricter open step. It works out where each entry's data begins from the entry's real local header length and refuses archives whose entries overlap. Aborting from OnArchiveItemProgress now also stops at once and leaves the entry unwritten. This test file has to pin both behaviours down. Today it has no test for either: only the stored-zip helpers, the name and attribute tests, and the large ZIP64 test.

For the abort, I use MakeStoredZip with three entries: "first.db", a 1 MiB "parts.db", and "last.db". Before that I write "old parts" to out/parts.db. Stored entries are copied in chunks, and the extractor's chunk size is 256 KiB, so a 1 MiB entry reports progress several times. The callback sets abort only for parts.db once progress reaches 25, which ought to happen after a piece has already gone to the replacing file. The test expects the abort message. It also expects the folder to hold first.db with "first" and parts.db still holding "old parts", with no last.db. That pins three things: the abort is not deferred to the end of the entry, the half-written replacement is thrown away, and nothing after the aborted entry is extracted.

The hidden-entry archive cannot come from any real tool, so I have to build it byte by byte. The big ZIP64 test already has lambdas for a local header and a central directory record. Rather than copy them, I move them to file scope as LocalHeader and DirectoryRecord, next to LittleEndian, and add a small Crc helper over zlib's crc32. The ZIP64 test then calls the shared helpers with the same arguments. Its bytes stay identical; only the names and line wrapping change.

The archive itself works like this. An empty "a.db" sits at offset 0, and its local extra field has an unknown id, 0x9999. That field's payload is a complete local header for "b.db" followed by the data "shared bytes". The directory lists a.db at offset 0 and b.db at offset 38, which is the 30 fixed bytes, plus the 4-byte name "a.db", plus the extra field's own 4-byte id-and-length header. I have to compute this by hand, so I note it in a comment. The end record gives zero disk numbers, a count of 2 on both sides, the directory's size, an offset equal to the outer header's length, and an empty comment.

A reader that trusts the central directory alone would take b.db's header at offset 38 and extract both files. Only by reading a.db's local name and extra lengths does it learn that a.db's local header runs past offset 38. I expect the whole archive to be refused with "Invalid file - not a PKZip file" rather than just b.db being skipped. The interface comment says overlaps are refused while opening, and that is where failures of the file's kind are reported. The test also checks that the output folder stays empty, so a.db is not written before the check fails. That means the check must run over all entries at open time, not lazily per entry.

Edge cases I am mindful of: a.db is empty with the CRC of an empty string, so its entry is otherwise valid and the overlap alone causes the refusal. b.db's own header and CRC are correct too, so no other check could be what trips. I should still look at how the extractor orders entries by offset, because b.db's header lies inside a.db's header, not inside a.db's data, and the check must count the header's variable length.